The diagnostic screen cannot be translated. Every visible string on it is baked in as a fixed literal. That covers the section title, row captions, the placeholder, the radio buttons, the action buttons, the result panel headings, the tooltip and the captions that swap when the option view is toggled. Neighbouring dialogs and the session page have the same problem. A translator working through the usual Qt translation workflow never sees these strings, so the UI stays in its original mixed Indonesian/English wording whatever the user's language. All user-facing text on these screens needs to go through translation, while object names, resource paths and unit labels stay as they are.

Right now DiagnosticScreen builds its widgets in buildSelection, buildOptionView and buildResults, and every caption is passed as a QStringLiteral. Examples are "DATA REFERENSI", "Nama Profil", "Merk", "Jenis", "Tipe", "Kapasitas", "Mode Pengisian", "Normal Mode", "Fast Mode", "Tambah Data", "   Kirim Data", "Opsi Ke", "Arus CC", "Before Charging", "After Charging", "Test Result" and the "Baterai berikutnya" tooltip. showOptionView also swaps between literal pairs: "   Atur Data" or "   Kirim Data" on BTSendData, and "Opsi" or "Merk" on LBrand. None of these are marked for lupdate, and none are looked up through an installed translator at runtime.

The fix is to wrap each user-visible literal in tr(). DiagnosticScreen's member functions can call tr() directly, so the strings get the class's translation context. I only convert display text. Object names like QStringLiteral("LDataReference") or "BTSendData" must stay literal, because stylesheets and lookups depend on them. The ":/img/battery.svg" resource path stays literal too. "CCA" I leave alone, since it is a technical abbreviation that reads the same in any language. The same goes for the " Ah" suffix in TambahDialog.

I could build a lookup table of strings, or load captions from a config file, but tr() is the standard Qt path and is what lupdate extracts. I keep the exact source text, including the three leading spaces in "   Kirim Data" and "   Atur Data". The spaces probably leave room for an icon on the button, so the source string has to match byte for byte. Otherwise the two places that set BTSendData's text would produce different translation keys. Likewise "Merk", "Jenis" and "Kapasitas" appear in more than one spot in this class. Using identical source text means one translation entry covers them all within this context.

The other screens need the same treatment. TambahDialog and InformationDialog should call tr() in their constructors. InformationDialog::sendDetails returns its error messages the same way. editRow in InformationDialog's file is a free helper, so plain tr() isn't available there. It should use InformationDialog::tr("Type Here") so the string lands in that class's context. On the session page, showGroup and footerButton take const char* text and convert it with QString::fromLatin1, which blocks translation and would also garble any non-Latin-1 text. Those parameters should become const QString&, so callers can pass already-translated strings. Every footerButton call site then has to pass tr("Hapus") and similar, and the showGroup callers need the same care. The call sites still need a look to make sure none are missed.

One edge case is retranslation at runtime. These captions are set once at construction, except for the two toggles in showOptionView. Switching language after startup would leave most text stale unless a retranslate pass is added. That is out of scope here, since a translator installed before the widgets are built covers the need. Another is that rowLabel and resultPanel must accept a QString and not reformat it. They already receive QStrings, so nothing changes there.

For testing, I would run lupdate and check that the .ts file lists these strings under the DiagnosticScreen, TambahDialog, InformationDialog and SessionPage contexts. I would install a test translator with a known mapping, build DiagnosticScreen, and assert that LBrand's text and BTSendData's text flip to the translated values when showOptionView is called with true and with false. With no translator installed, the source strings must still appear unchanged, leading spaces included.